The test share (a FUSE-backed file tree that answers with a delay) always serves file data. So we cannot test what happens when a network share stalls partway: files open, but reads never return. We need a way to make the share keep opening files while sending none of their bytes, so those reads wait until the share is torn down. A test should also be able to see which files had their data asked for and held back. Then it can check that stuck picture reads end with an error naming each file.

Today the reader thread takes each request from the FUSE connection, passes it to Handle, and queues the answer on the deque to go out after the common delay. The answerer thread sends it when it is due. Every request reaches Handle, so no test can reproduce a server that stops halfway. The test I want opens several large files on the share and starts reading them. It waits until all of them are actually blocked in the kernel, then destroys the share and expects each read to fail with its path in the message.

The simplest place to hold data back is the reader loop, before Handle runs. A new check looks at the fuse_in_header. If the opcode is FUSE_READ and the withhold switch is on, it records the node id and skips the request, so no answer is ever queued. Lookups, opens and getattr still go through, so files appear and open normally. I could have added a special case inside Handle, but then I'd need a way to mean "no answer". Handle already signals that with an empty vector, and that path feels too implicit. A separate predicate keeps the intent clear. The switch is an atomic bool, so the test can flip it from its own thread without locking.

The test needs FilesWithheld to poll until every file is stuck. That requires a set of node ids, so repeated reads of the same file count once, and it sits under the existing mutex. FilesWithheld is const, so the mutex has to become mutable. When the share stops, the unmount should fail the pending kernel reads. That is probably already how teardown works, but it is worth confirming that a request left unanswered does not block the stop.